The curve chart places its points at evenly spaced X positions, one per point. A pause in recording therefore cannot be seen: records taken minutes apart sit next to each other and are joined by a line. Users want an optional view with a real time axis. On it, X follows the record time, the line breaks where records are missing, and the labels and zoom statistics follow the time span shown. The choice should be kept per view and stay off until the user picks it.

Today the header's CurveExtras holds two choices kept per view: the statistics panel and envelope thinning. Each has a checkable QAction in the chart's context menu and a setter. Both work on an already-built chart. A time axis is different, because every X value changes. So I declare SetTimeAxis(bool) beside SetPanelShown and SetEnvelope, plus a timeAxisAction_. SetTimeAxis should not patch the chart in place. It only records settings_->timeAxis and emits a new RebuildRequested signal, which CurveView connects to DrawCurves. BuildChart then reads the setting and lays out the time axis. The header comment and the settings note need to name timeAxis too.

Other places must follow. ChartBuilt has to list five menu actions. It must also sync the new action's check state with signals blocked, so that a configuration file read since the last build does not trigger a second rebuild. SetTimeAxis has to return early when the setting already matches, or it would ask for a rebuild that changes nothing. RangeChanged currently turns min/max into point indices with ceil(min)-1, which only works when X equals index plus one. It should ask the adapter which points fall in the range, and treat an empty result as no rows. A test should cover these cases: a recording gap becomes a line break with two pieces, X values and range are in seconds, a zoom covers only the second piece's rows, and switching back gives index X and one piece again.